The parameter definitions for the Korvex compressor are spread across the processor today. The id list is a static array on KorvexAudioProcessor, the layout with ranges and defaults is built in the processor's source file, and each parameter has its own raw-value pointer member. Adding or changing a parameter means editing several places that have to agree.

Listing the parameters from the command line also means building a whole processor. I want one single description of the parameters that the processor, the CLI and the tests all read. That way the id order, ranges and defaults cannot drift apart.

Right now the host-order ids live in KorvexAudioProcessor::parameterIds. That is a fixed array of 11 ids. createParameterLayout separately builds each float, choice and bool parameter with hard-coded ids. The constructor then fills eleven std::atomic<float>* members by walking a hand-ordered pointer array alongside parameterIds. That order has to match twice. I'm moving the ids, the layout and the raw-value lookup into a shared parameter table under a params namespace. The processor then keeps one params::RawValues bound to parameterState, and createParameterLayout just forwards to params::createLayout.

Once the ids are no longer a processor member, describeParameters can drop its processor argument. The CLI's listParameters case then stops constructing a processor. This state-test file uses the ids in four places: stateText, savedAttributes' size check, valuesAt and the bad-input test. All of those need to read params::ids instead, and so do the other tests and helpers that use the id list. The tests should still pin down the same things. Saved state has exactly one entry per id with no duplicates. Host parameter order matches params::ids index by index. Describing parameters without a processor still reports the same ranges, choice labels and defaults.